When a player's connection drops without a goodbye (a network blip, a phone switching networks), the host logs the user out at once. The player loses their place, their seat in the fleet, and every message sent while they were gone. Players should be able to reconnect within a short configurable window (`--resume-window`, in seconds, 0 to turn it off) and pick up where they were. They should keep their user id and seat and receive the frames they missed. Operators need metrics showing how many users are waiting and how much memory their kept frames use.

Today the host server builds its shared state, router and server context in Start, and on stop it shuts down the sessions, stops the state's timers and then stops the fleet. Nothing outlives a cut connection, so a dropped session is simply a logout. The sessions and broadcaster are being reworked around a per-user channel that can exist without a live socket. That work needs an owner here: a resume keeper that holds every logged-in user's channel and the users who are away. I make it alongside the state, using the io_context, the state, the resume window, the send queue bound and the max users. Then I hang a pointer to it on the server context so sessions can reach it.

I create the context with a null resume first and fill it in right after, because the keeper needs the state, not the context. On stop, the users waiting for a resume are still logged in and have no session to end them. So after shutting down the sessions and before the timers stop, the keeper has to log out everyone away. Otherwise they would leak into the fleet stop while still holding seats.

For operations I add two gauges, corvane_users_kept and corvane_resume_kept_bytes, that read from the keeper by reference. That is fine because the keeper lives as long as the metrics do. A fleet test should pin down that a kept user still holds its seat, so a full world answers 503. A resume should return the same user id without consuming a new seat, and after a second cut the seat should be released once the window ends.